When a payroll message box opens, a screen reader user hears the title, the message and the button that has the focus, and nothing else. If the box has more than one button, the other choices and the keys that press them are never spoken, so someone who cannot see the box does not know they exist. When such a box becomes the active window, the other buttons should be spoken after the box and its focus, each with its key (for example "Buka Hasil (Alt+B)"). Boxes with a single button should stay as they are.

PayrollDialog keeps its buttons in buttons_. It already handles Ctrl+C through CopyBox and maps Esc to the last button through reject. It gives assistive technology nothing beyond what Qt exposes by default. A screen reader presenting a dialog reads the title, the message text and the focused control. The remaining buttons are children it does not announce, so the choices they offer are invisible to a blind user.

The toolkit already has a notification object that can say a line to assistive technology. I will use it and not rewrite accessible names or descriptions on the dialog or its buttons, which the reader would probably skip or read out of place. The message has to come after the reader has presented the box and its focus. So in changeEvent, on ActivationChange while the box is active, I queue the announcement with a QueuedConnection instead of speaking inside the event. Passing `this` as the context drops the call if the box is gone before it runs. When it does run, I check again that accessibility is active, that the box is still the active window, and that there is a focus widget. I then collect every button except the focused one and join them with ". ". If that list is empty, as in a one-button box, nothing is said.

Each button should sound the way the reader itself would name it. So I take the Name and Accelerator texts from the button's accessible interface rather than parsing the caption's mnemonic myself, and I append the key in parentheses only when there is one. The notification goes through Notify on the focus widget. Its accessible parent is becoming the application and not the window; otherwise Orca repeats the dialog's title and texts as context. That is the toolkit change made alongside this one. Regaining activation after switching away announces the buttons again, which seems right for someone returning to the box.

For tests, the offscreen platform has no accessibility bridge, and AnnounceOtherButtons returns early unless QAccessible::isActive(). It still needs a look whether tests can activate accessibility. If they can, a test should pin down the spoken text for a two- or three-button box, including the "(Alt+B)" form. It should also show that a single-button box says nothing.